When the winner list is widened during a draw, it spreads over the frame's light prize card. A dark veil is laid over it, and on screen that reads as a grey box sitting beside the black list panel. The widened list should look like one even dark panel at any screen size. A skin may ship a `formwide.png` frame next to `form.png`, and it should be used while the list is widened. Skins without one should still look seamless. When the list shrinks back, the normal frame must return unchanged.

Today `applyWidenedVeil` is the only thing that reacts to widening. If the list is widened and has no background of its own (both `stratAlpha()` and `endAlpha()` are zero), it saves the fill colour, sets the fill to 0 and sets both alphas to 60. When the list is no longer widened, it puts them back. That works on a bare background. Over a frame picture, though, the list covers the light prize card, so the semi-transparent veil turns that card grey next to the dark list panel. The veil is the wrong tool whenever a frame picture is visible.

I'll rename the function `applyWidenedLook` and let it choose among three looks. First, a wide frame: `ApplySkin` already resolves `form.png` through `skinFile`. I'll remember that path, and also `formwide.png` when `QFileInfo` says it is a file. When widened, with the form image shown by rule `kHideFormImage` and a wide picture available, the form image switches to the wide picture, which has one list panel across. When not widened, it switches back. Because the wide frame is stretched exactly like the normal one, the card disappears at every screen size. Simply enlarging the veil or changing its colour cannot match an arbitrary skin's artwork.

Second, a skin without a wide frame. Here I take the frame's own pixels under the normal list rectangle and have the widened list draw them, stretched, as its surface. What the list covers then becomes one even panel. `frameListSurface` translates `m_normalListRect` into the frame's coordinates and intersects it with the frame's rect. It returns a null image when the frame is hidden by rule, has no picture, or the intersection is empty. Rendering the frame is not cheap, so I cache the result. The cache key holds the frame geometry, the list rect, the picture name and the hue, and the cached image is reused while the key matches. Third, when there is no surface at all, the old veil applies as before.

The veil condition becomes: widened, no wide frame, and a null surface. The restore branch fires on "not veil" instead of "not widened". That way a veil already applied is also lifted when the look moves to a wide frame or a surface, not only when the list narrows. On narrowing, the surface is set to a null image, so nothing lingers.

The list needs to support this. `TATextImageList` gets `setSurface`, which ignores an image with the same `cacheKey`, and otherwise updates and re-renders the winners shown in the overlay. The surface is painted before `FillBackground`, both in `Paint` and in the cached base image, and the base cache key must include the surface's cache key. The header gains `<QImage>`, the two picture paths, the key struct with a defaulted `operator==`, and the cached image. Separately, the comment on fitted labels should say long names shrink and then wrap, not elide, because a prize name must be read whole. Whether the label fitting already wraps still needs a look.

The test should build a small skin with a light card in the left part of `form.png` and a uniformly dark `formwide.png`. Rolling with the list widened, the frame's picture name should be the wide file, the list surface null, and `stratAlpha` zero. Back at `dsReady`, the picture name should return to `form.png`. Without the wide file, the widened list should carry a non-null surface and no veil. The existing test for a list without a background must still pass unchanged.